Destructive confirmation boxes make the first button the default, so pressing Enter answers Yes. That means Enter replaces an existing file, discards a dump, drops library edits or aborts a library download. Enter should pick the answer that keeps the user's work, and the save-work prompt should default to saving.

Right now every question goes through Prompter::ask. Qt makes the box's first button the default, so on YesNo and YesNoCancel boxes Enter means Yes. For "Replace existing file?", the dump and library cancel warnings and the download abort, Yes is the destructive answer. I'll add a virtual askWithDefault that takes the answer Enter should give. Its base version ignores that answer and calls ask, so any prompter that can't set a default keeps working without changes. QtPrompter maps the answer to a QMessageBox button and calls setDefaultButton. The destructive callers pass No. askToSaveWork passes Yes, so the default is never No. ChoiceDialog also gets a defaultId, with 0 meaning the first button. choose() marks the matching button as default and gives it focus, so Enter and Space both press it.

The test ScriptedPrompter should record the default in each ShownBox. Plain ask records Ok for Ok and OkCancel boxes and Yes otherwise. Tests should check that each destructive prompt records No and that the save-work prompt records Yes.